The "Off" bus address is spelled out in several places. It marks a page that is not online: a file page or a new axis. Each view source file, the QEL settings dialog and the project-open code keeps its own kOff constant. The logic dialog and the app header write the literal inline. If any copy drifts, a page can be treated as online when it is not. The same view file also fills its common combo boxes with bare string-resource numbers. There should be one shared definition of the offline marker, and the combo entries should name their strings.

Today, whether a page is online comes down to comparing m_address with a string. The string is defined many times over. Many of the view's source files, the QEL settings dialog and the app's project-open code each hold an anonymous-namespace `const QString kOff = QStringLiteral("Off")`. CDlgSetLogic compares against `QStringLiteral("Off")` inline. The app class initialises `m_nextAddress` with the same literal. Nothing ties these together. A typo or a change in one would quietly make one page think it is online while the others say it is offline. That would touch OnBnClickedQelOnline, OnActivateView's status timer, UpdateAxisOnClose, the file and sheet content, and how OnSetFocus places pages side by side.

I want one owner for the value, in the res directory next to cstringids.h, as `CBusAddress::kOff`. Every file that compares or assigns the marker includes that header and drops its local copy. I could instead move kOff into the view's own header, since most users are CTarnlinkView members. But the QEL settings dialog, the logic dialog and the app header would then have to include the view header just for a string. A small resource header keeps those dependencies light. It also fits the app header, which already has to initialise `m_nextAddress` in-class. The value stays a QString, so every `!=` and `==` against m_address, `AddressText()` and the assignments to `m_nextAddress` keep their present types and meaning.

While I am in this file, I will tidy kCommonLists. Its entries are raw numbers (10436, 10435 and so on), with the meaning given only in trailing comments. Swapping them for named CStringIds constants removes the comments' job and stops a number from going out of step with its label. I must keep the order exactly. The comment says an entry's index is its value on the bus, so direction stays negative then positive, input logic stays high active then low active, and activation stays activated then deactivated. This needs CStringIds to have constants whose values match those numbers. I need to check that they exist with the right values, or add them.

There are edge cases to watch. The project-open file had an anonymous namespace holding only kOff, so the whole namespace block goes rather than being left empty. In the printing file, the blank line around the removed constant should go too, so the layout stays tidy. The header comment on m_nextAddress still mentions "Off" in prose. That stays accurate, because the constant's value does not change. The shared definition must be usable from an in-class member initialiser and from several translation units without breaking the one-definition rule. An inline constant, or a function returning the string, would work. A plain namespace-scope const QString in a header would give each unit its own copy, which is harmless but not really "one" definition.

Beyond the files I touch, I should search the project for any other "Off" literal used as an address, for example in the bus port, the new-axis dialog or the axis list. I should also look for code that writes "Off" into m_address, and fold those into the shared constant as well. Otherwise the point of the change is only half won.

A test should pin down that `CBusAddress::kOff` equals "Off". Saved parameter files and the port code probably rely on that spelling. It should also check that a view whose address is the constant counts as offline in AxisNumber and SheetData, which then use the file address. A small check that each common combo shows its strings in the old bus order would catch a swapped pair in kCommonLists.